Today a client can avoid the idle timeout just by sending commands the server knows, or notes, or empty blocks, and so hold a connection open while moving no real data. Only real test-data throughput should keep a client alive, and the help text should say exactly that.

The usage text says a client is dropped if for the idle period it "neither sends a command the server knows nor moves a data block by 256 bytes a second". So any known command resets the clock. That means a client can loop on cheap commands and tie up a slot indefinitely without doing any testing. The wanted rule is that liveness counts only bytes of test data moved, in either direction, at 256 bytes a second. Commands, notes and empty blocks count for nothing. The separate limit on how long a single command line may take still applies.

The help text is only the visible part. The real work is in the session's idle tracking, which probably resets a timer on every parsed command and probably needs to credit only payload bytes from blocks. I keep kDefaultIdleSeconds and kMaxIdleSeconds as they are. Tests should check three things: a client that only sends commands, or zero-length blocks, gets dropped after the timeout; a client moving data at or above 256 bytes a second, in either direction, stays connected; and a slow command line still gets dropped.